The data member names in the variable classes don't match the rest of the code base. The multiple-response variable class, the open-text variable class and the special-codes mixin template all use members that start with a capital after the prefix, such as m_Column, m_EnterText, m_Special, m_StandardCodes and m_ExcludedCodes. Most other members in the project follow lower camel case after the m_ prefix. The mismatch makes these classes harder to read and to search, and it keeps the style inconsistent. The fix should be a pure rename, with no change in behaviour, storage or the public interface.

The multiple-response variable class keeps five private members. m_Column is the text column holding one line per record. m_EnterText is the entry text, taken from the defaults at construction. m_Special holds the four special texts. m_StandardCodes is a flag that defaults to true. m_ExcludedCodes is the list the mention count leaves out. The header's inline accessors read these members directly: Lines, RecordCount, ClearValues, EnterText, StandardCodes, the Get*Code overrides, GetEnterValue/SetEnterValue and both ExcludedCodes overloads. The .cpp touches them throughout, in GetValueList, SetValueList, SetValueFromText, GetValueText, GetStoredText, the Is* predicates and IsSpecial. The open-text variable class has the same pattern with m_Column, m_EnterText and m_Special. The TWithSpecialCodes template does the same with m_Special.

Nothing is broken at runtime. The need is naming consistency: these members are out of step with the lower-camel m_ convention used elsewhere. I will rename each one to its lower-camel form: m_column, m_enterText, m_special, m_standardCodes and m_excludedCodes. The public method names stay as they are, because callers depend on them and they already follow the PascalCase method style. Only the private storage names move. I won't add accessors or restructure anything in the same change. Keeping it mechanical makes review trivial and keeps a blame-friendly history.

The main risk is missing a reference somewhere. The multiple class's .cpp uses m_Column and m_Special in many small methods, so every one of those has to change along with the header. TWithSpecialCodes is a template, so its member is referenced inside the template body and possibly from derived classes. Any derived class that reaches m_Special as a protected member needs a look, probably with this-> qualification, because a dependent base needs it. The open-text class also has out-of-line definitions, such as SetEnterValue and the Set*Code methods, that probably touch these members. Those need the same rename. I should grep the whole project for each old name and check that nothing outside these classes, such as friend code or tests, uses them.

I also need to watch for collisions. A local variable or parameter that already happens to be called m_column or m_special would shadow the renamed member or clash with it. Grepping for the new names before renaming covers that. Comments that mention the old member names should be updated too, so they don't go stale.

For testing, behaviour must stay identical, so the existing tests should pass unchanged. A build catches any reference I missed, since the compiler rejects the old names. Still, tests should pin down the observable outcomes. The default of the StandardCodes flag should still read true. GetValueText should still map the Ns, Nc and filtered lines to their signs, and the blank line to empty text, when the codes are non-standard. IsSpecial should keep the same answers. ExcludedCodes and GetExcludedCodes should refer to the same stored list. A save/load round trip should produce the same stream, confirming that the storage layout did not move.